A hostile input whose entries all point at the same bytes can make our readers copy far more than the file holds. An icon file or a resource tree can ask for gigabytes from a 1 MB file. Each reader should refuse to copy much more than its input's own size.

Today the PE reader caps what a resource tree can make us copy with a fixed kMaxResourceBytes of 256 MB, whatever the file's size. The icon file parser has no cap at all: each directory entry is sliced on its own, so many entries pointing at the same offset copy the same bytes again and again. A fixed ceiling also lets a tiny file ask for far more than it holds. I want the limit tied to the input's size instead. I'll put a small CopyBudget class in this shared helper header, next to AlignUp and PadTo, so every reader can use it. It allows 16 times the input plus 1 MiB, which leaves room for per-entry overhead. Take subtracts each copy and throws Error with the caller's message once the budget runs out.

The PE reader should drop kMaxResourceBytes and probably use the budget where it builds resources. That needs a look. The icon parser takes sizeof(IconImage) plus the image size for each entry. It also gets an overlap check: sorted images must not overlap each other or the header and directory. Tests should show that a small file with repeated or overlapping entries throws, while an ordinary file still parses.